Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere calls and chains are wrapped where they would fit on one line. Bring the code back in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test, the `other->exec` call that deletes 'Cola 030' and 'Cola 280' is longer than the configured column limit, so it has to break after the opening parenthesis. The `drawStockView` call has the opposite problem. Its arguments are aligned under the open parenthesis, but the formatter's layout puts the whole call on one continuation line after the `=`. Other files have the same kind of drift. There are short templates written on two lines, `.arg` chains whose indentation doesn't match, a `using` pair in the wrong order, and a benchmark registration that now fits on one line. I'm running the formatter over all of them rather than fixing a single spot by hand, so every file converges on one style.

Nothing here should touch semantics. The SQL text, the condition `++asks == 1`, the expected `out.rows` of 298 and all the assertions must stay exactly as they are. Reordering the two `using` declarations doesn't change which constructors or members are visible. No new test is needed. What pins this down is the existing suite passing unchanged and a format check reporting no differences.